Splitting text into lines at CR, LF or CR LF is a general text job, yet it is only reachable through a firmware-image helper. The update flow and the command-line tool both need it. It should be one shared text utility with unchanged behaviour, so that code outside the firmware layer can use it without depending on firmware.

Today this file has a private SplitLines in an anonymous namespace. It ends a line at CR, LF or CR LF, keeps empty lines between, and adds no empty line after a final line end. ImageLines only forwards to it, and the header exports that wrapper. FirmwareUpdate::ChooseImage and the tool's main call ImageLines, although nothing in the splitting is specific to images.

I move the splitter into core as a free SplitLines. I delete both the private copy and the ImageLines wrapper, along with its header declaration, rather than keep a forwarder under a second name. Both callers include the core header and call SplitLines directly. The behaviour must stay exact. Mixed CR LF, CR and LF split cleanly. CR CR counts as two line ends, so "a\r\rb" gives an empty middle line. A lone "\r\n" is one empty line, and empty input gives no lines. The table test for this leaves the firmware image tests and should move to a core test with the same cases.